Convolutions whose weights are strided views, such as a checkpoint weight used through a transpose or swapaxes, repack the weight into a contiguous float32 buffer on every call. For a model that runs the same layers again and again, that is wasted time and allocation. The packed form of a long-lived weight should be made once and reused on later calls. Results must stay exact: views of one storage that differ in shape, strides, offset or dtype must each read their own elements, however calls alternate between them.

Right now conv_general gets its weight through rowContiguous(asFloat32(weight)). asFloat32 already keeps a float32 copy of a half-precision storage on the Storage, but that copy has the same layout as the source. So for a transposed view, rowContiguous makes a fresh packed copy on every call. I want a second per-storage cache that holds the packed float32 copy of one strided view. Its key is the view's shape, strides, offset and dtype, and the copy is reused while the same view is asked for. It sits beside float32Copy on Storage with its own mutex. I keep only the last view rather than a map: a weight is normally used through one layout, and alternating views just rebuild the copy, which is slower but still correct. The helper returns a row-contiguous float32 result as is, so contiguous weights cost nothing extra. I apply it only to weights. Inputs change every call, and caching them would pin memory for no gain.

The risk is giving one view another view's copy. The key has to cover every field that decides which elements a view reads, so a slice with a different offset or a stepped slice with different strides counts as a separate view. The test should go through several views of one base storage twice, including the base itself, offset and stepped slices, and bfloat16 views, and compare each result with the one from an explicitly contiguous float32 weight.

Storage also gets a mapped flag. The allocator is moving to ordinary aligned allocation for blocks of every size. Only fresh zero-filled mappings of at least kMapMinBytes come from mmap, so capacity alone no longer tells the destructor whether to munmap, hand the block to the cache, or free it. Because of this, the memory tests that expect blocks to be cached must allocate with ones instead of zeros. The cache floor rises to 256 MiB, and the bound test needs to match that.